Angle units in the tool's text use "º", the masculine ordinal indicator, where the degree sign "°" belongs. This shows up in the note on the jet-angle readings, which says the sheet prints that symbol but holds radians, and in the fault explanations for a zero repose angle or zero jet angle. It looks wrong on screen, can confuse readers comparing against the sheet, and breaks searches for the real degree sign. Every such mention should use the proper degree sign.

Right now the kAngle reading's note, and the comment above it, say the sheet prints "[º]" for the jet-angle rows. Two FaultCauses messages use the same character too. One covers the case where SediAnguRepo and FlujAnguChorSupeLibr are both zero and sin(phi) / sin(phi + theta) becomes 0 / 0. The other covers SediAnguRepo alone being zero, where ys cos(phi) / sin(phi) divides by zero. In every case the character is U+00BA, the ordinal indicator. It looks close to a degree sign in many fonts, but it is a different code point. That is almost certainly a typing slip, common on keyboards where the two sit next to each other.

The fix is to replace the character with U+00B0 in all four places. I leave the wording, the "rad" unit on kAngle and the fault conditions as they are. Only the text users read changes, and the logic stays the same. I keep the "[°]" quote in the kAngle note, because it explains that the sheet's label says degrees while its numbers (0.1 to 1.6) are radians. If the note named a different symbol from what users see on the sheet, it would miss its point. Whether the sheet really shows ° or º is something I should check in the source workbook.

The rest of the project probably has more of these. I should search for U+00BA everywhere, including tests and docs, and fix any that stand for degrees. A test worth pinning down checks the two fault messages, and the kAngle note, and asserts that they contain "°" and not "º". Any existing tests that match these strings exactly will need the same update.